A double click on a control currently reaches the station only as a second mouse press. Screens that react to a double click (for example, opening an item) get nothing. Controls should report a left-button double click to handlers registered for it by control name. The widget names that routing assigns should also stop overwriting names a widget already carries.

Today PointerRouter treats a MouseButtonDblClick like a press. It sets leftDown_ for the left button and calls screen_.mouseDown with the button, shift state and position in twips. Nothing signals that this press was the second click of a double click, so a double-click handler has nothing to hook onto. I'm keeping the second-press behaviour, since mouse-down handlers expect it. After mouseDown, and only when the event type is a double click with the left button, I'll call screen_.dblClick(name_). Other buttons stay plain presses. Screen needs onDblClick and dblClick backed by a name-keyed multimap. Like click, it should copy the handlers first so a handler can register others safely.

routePointer sets the object name unconditionally. That clobbers a name the widget already has, probably one tests look it up by. I'll set it only when it is empty. A test should send a double-click event and check that the handler fires once, after the mouseDown.